When a message in the outbox fails, only the fact that it failed is kept. The user sees no reason, and after a restart the app cannot tell a message that can never go out from one that may be retried. One case is a chat whose topic a broker refuses. Another is a message the broker kept closing the connection on. The outbox should keep, for each failed message, a reason text and whether the failure is final. These must survive a restart and be cleared when the message or its account goes away.

Today the outbox table holds historyid, account, chat, topic, payload, state, attempts and two timestamps. All() reads exactly those columns in historyid order. SetFailed updates state, attempts and lastattempt. RemoveAccount deletes by accountid. Nothing stores why an entry failed. The sender can work out a bad topic again at load time, but not in every case. A topic holding a NUL or half a surrogate pair probably does not read back from SQLite as it was written. A broker that kept closing the connection leaves no trace in the data at all. So the reason has to be stored, together with a flag for whether retrying is pointless.

I put this in a separate outbox_failures table keyed by historyid, not in new columns on outbox. CREATE TABLE IF NOT EXISTS handles an existing database with no migration, while adding columns would need an ALTER step for installs that already have the table. All() then does a left join. Entries with no failure row get a null reason, which becomes an empty string, and a null final flag, which becomes false. That matches "no reason". A single SetReason(historyId, reason, final) call does both jobs. An empty reason deletes the row, and a non-empty one does insert-or-replace, so the caller never has to know whether a row already exists.

Account removal has an ordering problem. The failure rows carry no accountid, so I find them through a subquery on outbox. That delete must run before the outbox rows go, or the subquery matches nothing. Deleting a single entry should probably also clear its failure row. Either the sender calls SetReason with an empty reason, or the delete statement needs a look. I have to check that the statement-index enum gains SetFailure, DeleteFailure and DeleteAccountFailures in the same order as the text array.

Tests should pin down several things. A failed entry with a reason and final flag reads back unchanged after reopening. Clearing the reason removes it. Deleting an account removes its failure rows. The sender's Load should use a stored reason ahead of re-checking the topic. A bad-topic message should stay failed across a restart and never be handed to the client.